An inset run has no way to take channel inflow from its outer run or from a user's own series. Overland XY boundaries exist, but nothing feeds water into the inset's channel at stream points. I want two stream inputs. One is an `XY_STREAM_HYDROGRAPHS` file of outer-run discharges. The other is a `PLUVO_XY_ST_BDY_TS` file of points, given by coordinates or by link and node, each tied to a loaded time series. Malformed files must stop the run with the file and line named. The volume gained must show in the summary and close the mass balance, so inset results can be trusted.

The XY input code already reads overland point lists and masks. Its existing test checks that bad files are refused with the file and line in the message, and stream input has to meet the same standard. I am giving the input struct a list of stream points and a count of them. Each point holds x, y, whether it is already placed on a link and node, and the series that gives its discharge. Two readers fill that list. One takes the outer run's hydrograph file: a header, a point count, an X line, a Y line, then dated rows with one discharge per point, ending at END_TS. The other takes the user's series file, made of blocks that run from PLUVO_TS to END_TS.

Inside the series file I classify each line by its first word alone, without regard to case. I put that check in `stream_xy_series_keyword` so it can be tested by itself. It returns a distinct code for the header, PLUVO_TS, XY, LINKNODE, END_TS and TIMESERIES, and 0 for anything else. Matching is on the whole word, so "PLUVO_TSX" and "XYZ" give 0, and so does a blank line. The header accepts a trailing CR, since files written on Windows end lines with CRLF.

Order matters. I keep hydrograph points ahead of series points whatever order the files are read in. The outer run writes its hydrograph columns in a fixed order, and the inset should see those points first. Appending in read order would be simpler, but it would make point indices depend on card order, so the hydrograph reader must insert before the series points rather than after. Points placed with LINKNODE get placed=1 and their link and node. XY points stay unplaced and are probably snapped later to a channel node within one cell size, which the inset run test relies on.

Each error has a precise spot in the file. A missing file gets "unable to open stream xy boundary input file". A wrong hydrograph header gets "does not match XY_STREAM_HYDROGRAPHS". Other cases are a point count that is not positive, a short Y line ("value 2 of 2 is missing"), and a row without its values. The series file has its own: a bad header, a TIMESERIES name that is not loaded, a non-numeric LINKNODE value, a line outside a block, an unclosed last block, a block that closes without a TIMESERIES line, and a file with no points. Each message carries the file path and, where it applies, the line number. After any error the point list must stay empty, so a half-read file never reaches the run.

Outside the readers, stream points have to count in the water balance. The event-difference step copies point-source volumes only when `chan_points_on` is set, so it must also do so when the stream point list is non-empty. The summary gains a line, "Volume gained from stream XY boundaries", printed to six decimals so the 1e-6 closure can be checked.

The tests pin down the keyword table and a mixed read. In that read the series file is read first, and the expected order is two hydrograph points, then one point placed by LINKNODE, then one XY point. I also check discharges half an hour in: 0.5 and 3.0 from interpolating the hydrograph rows, and 1.5 from the series. Finally there is a table of bad files, each checked for the printed-error code, the message, the path and an empty point list. The inset run test then confirms end to end that the channel gains the outer discharge and the balance closes.